With the German interface on a system in another language, dates still use the system's order and separators (for instance month first) with only the month names in German. A German interface should show German dates everywhere, day first as in "13.12.2026", with German names, matching what German users expect.

At start-up, ProgramMain sets the current PictureLocale from QLocale::system(). LanguageTables::apply then reads that global back and overwrites only monthNames and shortMonthNames with PictureLocale::german(). The short and long date formats stay the system's, and dayNames are never replaced. So a German interface on, say, an English system mixes the English date order with German month names.

I'd rather not patch the global again inside apply. Instead I'll add a pure LanguageTables::pictureLocale(system, german) that builds the whole locale, and have ProgramMain set it once. Without German it returns fromLocale(system) unchanged. With German it always takes the German month, short month and day names. It takes German shortDate and longDate only when system.language() is not German, so a German-language system keeps its own regional formats. The header needs PictureLocale.h and QLocale, and apply loses the name patching. The ProgramMain test with German settings should check that formatting QDate(2026, 12, 13) with "@D017B" gives "13.12.2026".